Today the look-up windows build their ranked index from the dictionary's entries every time the program starts, and it goes through a separate ranked-index path. What is wanted is for the shell to use a ready-made index shipped beside the program when it fits the open dictionary. When it does not, the shell should fall back to compiling from the dictionary. This makes start-up cheaper and keeps the shell, the command-line look-up and the tests on one look-up engine.

Right now Ranking::index() lazily calls index_.load(store_) on a RankedIndex and treats anything other than QueryStatus::Done as a failure. It logs that it cannot read the dictionary's entries, sets failed_, and returns null. It never looks at any prebuilt index file. I want Ranking to hold a LookupEngine instead. It gets its index from IndexLoader::load(store_, indexFiles_), which either reads one of the listed files or compiles from the store. The engine is handed that index through setIndex, and the file it came from is kept in indexFile_. A null index becomes the new failure signal, and I keep the same warning and the nullptr return.

The candidate files default to IndexLoader::installedFiles of QCoreApplication::applicationDirPath(), computed in the constructor. The constructor has no way to take other paths, so I add a setter for tests. That lets a test point at a fixture or a damaged file without depending on the install folder. The loader has to reject a file made for a different dictionary, and a damaged file, and then compile instead. indexFile() then stays empty. Tests should pin that down.

Callers of Ranking::index() now get a LookupEngine*, so the windows that used RankedIndex need a look. The command-line tool and the test already move to the engine.